When the window program is ended by a logout or by `kill`, the process just dies. The window's normal close never runs, so whatever closing saves (settings and similar state) is lost. Afterwards the exit status does not show that a signal ended the run. A stop signal such as SIGTERM should close the window the same way the Exit command does, so nothing is lost. The program's exit status should then report the signal by the usual shell convention: 143 for SIGTERM.

Today WindowProgram::start builds the window and its helpers: commands, popups and drag-and-drop. Each is held in State and torn down in reverse order in the destructor. exit_code returns the batch result or the event loop's code. Nothing listens for termination signals, so SIGTERM takes the default action and skips the window's close path. That is why saved state is lost on logout.

I plan to own a StopSignals object in State next to the other "made after the window, gone before it" helpers. Its callback records the first signal in stopped_by and posts command 1600, which is Exit, to the window. I reuse the existing Exit command and do not write a separate save-and-quit path. That keeps one close route, so anything Exit saves is saved here too. The handler itself should do as little as possible. StopSignals probably defers to the Qt event loop, and the callback only runs there, so posting a command is fine. Only the first signal is recorded; a second signal just posts Exit again. exit_code checks stopped_by before the batch rule and turns it into a status through stop_exit_status. A signal-ended batch run therefore reports the signal rather than its failure count. In the destructor, stop_signals is reset first, before the window and connections go away, so a late signal cannot post to a dead window.

The test raises SIGTERM after a plain start. It waits for a command to be posted, checks that the posted command list is exactly 1600, and checks that exit_code(0) is 143.